The preview-replace benchmark reports how long the search takes, when the first files appear in the preview, and when the preview is complete. It does not report when the replace run itself finishes. That hides how much of the total is the run and how much is the window still adding its files afterwards, which is the part we need to measure and tune.

A QTimer ticker in the benchmark's main already samples state on each tick. It tracks the longest stall between ticks and records first_files the first time the preview model's FileCount() goes above zero. After the loop, complete comes from clock.elapsed(). The printf reports the search time, first files, complete, the ratio of complete to the search, the file count, the number of changes and the longest stall. Nothing marks the moment the run ends, so population lag that follows it is lumped into complete.

I plan to add a run_end timestamp that starts at -1 and is set on the first tick where a preview exists and window.StatusText(1) starts with "Elapse". I am reading the elapsed-time text in the status bar as the signal that the run has finished, and I should check that the window writes it only at that point. Sampling in the ticker means the timing is only as fine as the tick interval, like first_files, but the benchmark needs no new hook in the window. If the run never ends before the loop exits, the value stays -1 and prints as -0.001 s. The output line gains a "run" field placed between first files and complete.